Several test files each carry their own private copies of the same small helpers: one to write bytes to a file, one to read a file back, and one to capture the message of the error a call raises. The copies have drifted. Some create missing parent folders and some do not, and a missing file reads back as different marker text in different places. I want one shared set that every test uses, behaving the same everywhere, so fixes land once and tests stay comparable. Test outcomes must not change, and no test may lose anything it relies on today.

Today the mod engine test defines `writeFile` and `readFile` in its anonymous namespace, plus an `errorOf` that runs a callable and returns the `QvoraError` message, or nothing if no error is raised. The file-ops test has its own `writeFile` and `readFile`. The text-file test and the ini test each have `readBytes`, `writeBytes` and `errorOf`. The bodies are nearly identical but not quite. The mod engine `writeFile` calls `QDir().mkpath` on the parent folder before opening, and the others do not. The mod engine and file-ops readers return "<missing>" for an unreadable file, the text-file reader returns "<unreadable>", and the ini reader returns its table's `NoFile` marker.

I'll put one writer, one reader and one error catcher in a shared test header. Every test file includes it, and the local copies go. I'll use capitalised names (`WriteBytes`, `ReadBytes`, `ErrorOf`) so they can't be mistaken for the old static helpers during the move. I prefer this to leaving each copy in place and only fixing the drift, because that drift is exactly the problem. I also prefer it to a shared base test class, because these are free functions used from lambdas and from the mod engine's `TGame` helper, not just from test slots.

The differences decide the shared behaviour. The writer has to create parent folders. The mod engine tests depend on that: `scanMatchesPlainReading` writes into randomly nested folders under the mod folder, and `TGame::Put` writes nested files directly. Creating parents should be harmless for the other callers, since they write into folders that already exist. The reader needs a fallback the caller can override. The ini test's table says `NoFile` means "this file does not exist", and `rules` compares the file contents against it, so that call becomes `ReadBytes(path, NoFile)`. The mod engine, file-ops and text-file tests only compare against real contents, so the exact default marker doesn't matter to them. Any clear placeholder will do, as long as it can't collide with real test data.

One subtlety is that the writer uses `QVERIFY`/`QCOMPARE` inside a `void` helper. A failure returns from the helper, not from the test function. It is still recorded as a failure, though, and the old copies behaved the same way, so I keep that. I'll include the path in the failure message, as the mod engine version did, because that is the most useful of the variants.

Beyond the four test files, the shared header needs the Qt test, file and dir includes, plus `<optional>`, `<functional>` and the error header for `QvoraError`. Some test files may then no longer need their own `<functional>` or `<optional>` includes, which still needs a look. In the ini test the `NoFile` and `Unchanged` constants stay where they are, because they belong to that test's table. Whether the build files need the header listed depends on how the test targets are declared, and that still needs checking. Other test files may carry similar copies, and those should move over in the same pass.

No new test is strictly needed, because the existing suites exercise every helper. What has to hold is that they all still pass unchanged. That covers the mod engine's nested writes, the ini table's missing-file rows, the text-file error messages captured through `ErrorOf`, and the file-ops move checks. If `unsafeLogLineRefused` still sees identical errors from `CheckInstallLog` and uninstall, and `rules` still matches its `NoFile` rows, the consolidation is behaviour-neutral.